The visual-styles tests pin the main tool bar to exact pixel heights: 42 in the native Windows look and 48 in the Dark look. Those numbers hold only for one machine's fonts and DPI. On another setup the tests fail even though the bar looks fine, or they would pass a bar that clips its captions. The checks should test what actually matters. The bar should show its icons and button captions in full whatever the font, a styled look should give its buttons more room than the native one, and switching back should restore the native height exactly.

Right now two tests compare mainToolBar()->height() against literal numbers. BrokenSavedStyleStartsQuietlyInTheDesktopLook expects 42 after falling back to the Windows look. SwitchingKeepsThePlaceAndAdaptsTheMainWindow expects 48 under Dark and 42 again after switching back. Those values come from the font metrics and icon size of whatever environment they were first measured in. A different default font, font size or scale factor changes the height without anything being wrong, so the tests are brittle. They also say nothing about the property we care about, which is that no button gets cut off.

I'll add a small helper in the test file, toolBarHeight(QToolBar*), that checks the bar's content and then returns its height. It expects the bar to be taller than iconSize().height(). Then it walks bar->actions(), takes widgetForAction for each one that is visible and not a separator, and expects that button's sizeHint().height() to be at most the bar's contentsRect().height, reporting the action text on failure. A null widget is skipped, because some actions have no button. Returning the height lets each call site both check fitness and compare.

The BrokenSavedStyle test just calls the helper, since there is nothing to compare against. In the switching test I record nativeHeight from the helper right after showing and placing the window, while the Windows look is still active. Under Dark I expect a strictly greater height, because the styled look pads its buttons and that is the adaptation the test name promises. After switching back I expect exactly nativeHeight, so the return to the native look is still pinned precisely, just relative to the machine instead of to a constant.

I considered a tolerance band around the old numbers, but that is still tied to one font. Comparing the size hint against the contents rect is the actual condition for buttons showing whole. One edge case is when a button's hint exceeds the bar because the style clips it; the helper should report exactly that. The rest of each test (gradient headers, position, palette lightness, empty style sheet) stays as it is. This matches the wider effort in these tests to drop pixel- and timing-specific assertions in favour of checks that hold on any setup.